When the installer stops a verified "receive" transfer partway through, the window shows only the generic cancellation handling. That does not tell them that, because pages are committed only after all of them are agreed, nothing from the aborted receive reached the configuration. The installer needs a clear warning saying the transfer was interrupted and no page was written. Without it, they may think a partial read landed.

In transferEnded the progress bar is hidden first. If the end state is kEndMarker and a quiet checked transfer (checked_ with checkedQuiet_) is in progress, it returns silently, presumably because the verified-transfer logic reports its own result. Any other ending falls through to the generic handling, so for a cancelled verified receive the installer gets whatever generic cancel message is produced. The verified receive only writes its pages into the configuration once every page is agreed, so a cancel means none were written. The generic path doesn't say that.

I'll add a branch just after the kEndMarker early return. It fires when the end state is kEndCancelled, checked_ and checkedQuiet_ are set, and checked_->direction() is kRead. It shows a warning through prompter() with a new fixed Italian text, then returns. I'm limiting it to reads because a cancelled verified send may already have put pages into the panel, so this message would be wrong there. Whether checked_ should be cleared here probably still needs a look in the surrounding code. A test should cancel a quiet verified receive and expect exactly this warning, with no update() and no information(). It should also check that a cancelled send or an unverified cancel keeps the old behaviour.